The objects window thread tests can hang forever when something goes wrong. A job posted to the fake core thread that never finishes blocks the test indefinitely. A gate that times out without opening also passes silently. A broken change should fail fast with a message naming what it waited for, not stall the whole suite or hide the fault.

Today OtCoreThread runs its jobs on a plain std::thread, and the helper that calls a job on the core thread waits on done.get_future() with no limit. If the job never runs, or never finishes, the test process just sits there. OtGate does bound its wait with a 10-second wait_for, but it throws away the result. A gate that times out closed looks the same as one that opened, and the test carries on with bad assumptions. The comment there even admits the bound exists only to avoid a hang.

I'll use the shared bounded-wait helpers the other thread tests are moving to, so this file matches them. The core thread becomes a bounded::Thread labelled with what it runs. The job wait becomes bounded::Await with a label naming the job. The gate keeps its 10 s wait_for but checks the result with EXPECT_TRUE and a message saying the gate never opened. The thread member's type has to change along with the construction. Join and stop handling probably stay the same, but it's worth checking that bounded::Thread behaves like std::thread on join in the destructor. A timeout should show up as a test failure naming what was awaited, not as a hang.